Loading the icons of installed apps reads files and searches icon themes on the GUI thread, so the hierarchy tree can stall while it paints. The reads should move off the GUI thread, and the tree should repaint once each icon arrives, showing nothing until then.

Today the hierarchy tree's delegate probably asks AppIcons for an icon during paint, and AppIcons answers on the spot: it looks through the XDG folders and reads the file on the GUI thread. Each first look-up costs disk I/O in the middle of a paint. AppIcons is becoming a QObject with a single-thread pool. Its first request for a name at a size returns a null pixmap and starts a load, and when the image comes back it emits loaded(). The delegate probably needs no change, because a null pixmap already means "no icon." What the view lacks is a reason to paint again, so HierarchyView has to connect AppIcons::shared()'s loaded signal to a viewport update.

I use tree_->viewport() as the connection context, so the connection goes away when the viewport is destroyed. Calling update() and not resetting the model keeps the selection and expansion state as they are. NowView's table and the onboarding header need the same hookup. A test should pin down that the first request returns null, that loaded() fires once the stub loader finishes, and that the repeat request returns the cached pixmap.